The large transform's column passes are slow. Each block of kBlock columns is gathered into separate column buffers that sit a little more than n2 apart. Each column then goes through its own short transform, and each gets its own twiddle row. None of this uses the fact that eight columns run through exactly the same butterflies. Large transforms should run faster by handling the block's columns side by side in SIMD width, while producing the same output layout and the same results within rounding. Large sizes dominate runtime, so this matters.

Today LargeTransform gathers kBlock columns into colR/colI, one column per buffer segment. The segments are ColumnStride(n2) = n2 + 8 apart, so the eight entries of one row do not collide in a cache set. ShortTransforms then runs each column separately. TwiddleRows builds a fresh twiddle row for every nonzero column j0 + jr by circle lookups and multiplies it in. emit copies each column out with a memcpy. The eight columns go through identical butterflies with identical twiddles, yet the arithmetic runs one column at a time.

My plan is to interleave the block: entry [p*kBlock + b] holds position p of column b. A row of the source then maps to eight contiguous doubles, so gather turns into one memcpy per row. It still scatters to rev[j]*kBlock, which keeps the bit-reversed input order. The padding stride is no longer needed, since contiguous lines no longer alias the way the old stride-apart columns did. I add an InterleavedTransforms routine. It runs decimation in time with each butterfly on a v8d, using GCC vector extensions. It does two stages per pass (radix-4 style) while 4h <= m, then finishes with radix-2 stages. For the second stage, the (1,3) pair uses -j times w, which avoids a separate twiddle table entry. I load and store through memcpy helpers so no vector type crosses a call boundary. Compilers without GCC extensions hit an #error. That is acceptable only if the project already builds solely with GCC/Clang, and I need to check the build matrix.

The twiddle for column c + b at position k is e^(-j2π(c+b)k/n). It factors into a per-block part, e^(-j2π c k/n), and a per-lane part, e^(-j2π b k/n). The lane part is identical for every block. So I precompute laneR/laneI once in LargeTables::Init as n2*kBlock interleaved values, using CircleLookup. Per block I build only one run with TwiddleRun(c, ...) and multiply the two in TwiddleInterleaved. Calling the existing ShortTransforms on strided data, or keeping a per-column TwiddleRows, would miss the SIMD width. A full precomputed n1×n2 twiddle table would cost too much memory. The old code skipped j == 0. TwiddleRun for c = 0 just yields ones, which costs a little but stays correct.

The allocation changes as well. I drop the 2*kBlock*ColumnStride(n2) term and add 2*wide for the lane tables plus 2*wide for the column buffers, where wide = kBlock*n2. The layout of the p pointer has to follow. Pass 2 gathers n1 rows into the same buffers, so they must also hold n1*kBlock. I need to confirm that n1 <= n2 in how bits1/bits2 are chosen, because the comment says "up to n2 points". emit now de-interleaves with a strided scalar read. The writes stay contiguous rows, which keeps the "only reads are strided" property at the destination.

Edge cases to consider. The loops step c by kBlock, so I'm assuming n1 and n2 are multiples of 8, as the old code also assumed. For m < 4 the radix-4 loop does not run, and the radix-2 loop covers it. When m is an odd power of two, one radix-2 stage remains at the end. The wr/wi tables must be indexed as [h + j] for span h, matching how ShortTransforms used them. I should confirm FillShortTables lays them out that way. In TwiddleRun, the product j * kh * split is a long, and CircleLookup takes the exponent modulo n.

Tests should compare large transforms against a reference DFT, or the previous output, across sizes with both even and odd bit counts of n1 and n2. That covers the radix-2 tail and the case where all stages are radix-4. Tests should also check the output permutation X[k2 + n2*k1] at [k2*n1 + k1], and run the smallest size that takes the large path.